The catalogue's coverage check against flashrom's SPI chip table leaves out the chips whose ID is not one maker byte and two device bytes. These are the second-bank makers such as AMIC and PMC, which send the continuation code 7F before their maker code, and Spansion's long IDs. The 95 % figure quoted in README therefore describes only part of the table. The reference list now says, for each line, how its ID was brought to that form. The test should read that list, check it, and count a second-bank part as covered when a chip row has the code a 3-byte 0x9F read returns.

Right now the test's reader expects the header "Maker,Device,Capacity,Names". It turns each line into a pair of a six-digit code (maker plus device) and a capacity in bytes. The coverage test asks for at least 350 such pairs and checks that they are distinct. It counts a pair as covered when the shipped rows have exactly that (id, capacity). That works only for plain three-byte IDs. Parts that answer 7F first, and parts with longer IDs, either never reach the list or cannot be matched, so the figure leaves out a class of chips.

The extraction script now writes an extra ID column between Capacity and Names. It is empty for ordinary parts and says "prefix 7F", "long ID" or "prefix 7F; long ID" otherwise. The builder's --coverage path accepts exactly those forms and gets the new header. The test has to read the file the same way, or it fails on the header and compares the wrong columns. I replace the pair with a small struct holding the code, the capacity and the kind. It gets a defaulted operator<=>, which needs <compare>, so the duplicate check through std::set still works. That check now also tells apart two lines that differ only in kind. Each line's kind is checked against the four allowed values, so a script that invents a new label fails loudly instead of being counted silently.

Matching a second-bank part is the real point. Such a chip's row may be stored under the code a reader actually sees from a 3-byte 0x9F read: 7F, then the maker byte, then the first byte of the device code. Flashrom writes one-byte device codes without a leading 00, so a device that starts with "00" gives its second byte, and any other device gives its first byte. The builder's comment uses 9D,0021 read as 7F9D21 as its example. I put this in a helper and try it only when the kind starts with "prefix 7F", after the plain code lookup. The test could have kept using only the plain code, but then a row keyed the way the hardware reports it would never count. Trying both ways matches what the builder now does and keeps the two figures the same.

Edge cases to handle: a part that is both "prefix 7F" and "long ID" still gets the 7F read, because I test with starts_with and not equality. The missing-parts message now adds the kind in parentheses, so an uncovered AMIC part can be told apart from a plain code that happens to be the same.

The test should also pin down that the refreshed list really includes these parts. I raise the floor to 400 lines and require at least 20 lines whose kind is exactly "prefix 7F" and at least 2 exactly "long ID". An old-format or truncated list would then fail here, not just show a lower percentage.

Other things to update: the reference CSV itself, produced again by the script with the new column and a fresh commit and date. README's quoted figure and date will probably change too. The test already compares README against the computed figure, so it tells me if I forget. The header text in the test must stay identical to the builder's.